The weld's pass that merges pairs of rings across crowded edges only checks that their normals are within a small angle of each other. That is too loose for large rings. Two whole neighbouring faces of a coarse fan, or two sides of a finely divided cylinder, can pass the angle check. They are then merged into one face bent across the crease between them, and the solid's volume comes out wrong. Near-coplanar opposite-facing layers that belong to a real thin wedge are dropped the same way. Merging should only take rings that are genuinely close, so that solids keep their creases and thin wedges.

Today merge_crowded_folds pairs rings x and y that walk a crowded edge in opposite directions. It merges them when normal_of gives both a plane and the absolute dot of the normals is above kFoldCosine, 0.99. An angle bound is independent of size. The distance by which the merged ring leaves a plane grows with the rings. So two entire faces of a coarse fan or of a cylinder's sides can fall within 0.99 and be merged into one bent face, and the error in volume is their area times the bend. The pass is meant for small thin tips a cut left within a key step of each other. It is not meant for whole faces.

I will keep the angle test and add a distance test. Take the ring with the larger cross-sum magnitude (from ring_cross_sum in geometry/ring_normal.h) as the reference plane. Measure the greatest absolute distance of the other ring's points from it. I read the distance relative to the larger ring's first point, not the origin, so it stays accurate far from the origin. If the larger ring has no area the distance is infinite, and the `<=` test, written negated so that a NaN also fails, refuses the merge.

The limit depends on orientation. When the normals point the same way, the rings lie side by side and the merged ring bends by that distance. A tip a tenth long at the fan's 1e-3 slope bends by 1e-4, so kFoldBend is 1e-4. When they point opposite ways they lie on top of one another, and the merge drops the layer between them. Only a layer thinner than about ten key steps, the seam copies collapse_crowded_edges joins, should go, so kFoldLayer is 1e-5. Anything thicker is a real thin wedge, such as a cap and a slightly turned copy of it. I choose the limit from the sign of the dot of the two normals. I reuse the scratch points vector so a pair allocates only when a ring outgrows it.

The header comment for merge_crowded_folds needs to mention the distance condition. The tests, as far as I can tell, add tilted discs of 150 corners lying nearly on a cylinder's top. Those discs also drive a related fix in the linked walk: when a ring spans a plane nearly parallel to its own, it hands the ring back to the plain walk, and a near_parallel helper is shared with classify_piece. Tests should pin down that a coarse fan and a cylinder keep their volume. They should also check that thin tips still merge, and that a slightly turned cap copy keeps its wedge.